The deform field node only guards against lattice sizes that wrap in 32 bits. Huge but non-wrapping values for spread, volumeGain, the volume-gain spreads, radialSamples, deformFieldSubdivisions or longitudinalDensityFactor are still accepted and can stall an evaluation for hours or ask for gigabytes. When a size is refused, the user gets only "Error computing bindField. Error code: 3", and the published field turns invalid. Each setting should have a work maximum. The error message should name the setting, its value and its maximum. The last good field should stay in place so the rig keeps working.

Today the node refuses only sizes whose products overflow 32 bits, such as deformFieldSubdivisions at 89478486 or radialSamples at 838861 with a high density. Even then it marks the output invalid and logs the generic code-3 line, "Error computing bindField. Error code: 3". A value that stays just under the wrap is computed faithfully, however long it takes. The same is true of the relaxation counts spread and volumeGain, which can be set to 2147483647. The user cannot tell which attribute caused the refusal or what value would work. They also lose the field they had.

I want a check that runs when bindField is computed, before any building starts. Each setting gets its own maximum: 1000 for spread, volumeGain and volumeGainSpread, 100 for volumeGainThresholdSpread and for longitudinalDensityFactor, 256 for radialSamples and 64 for deformFieldSubdivisions. I could clamp these at the attribute level with setMax. But that would not cover values that arrive through connections, and it would not cover combinations that are each legal but multiply into too large a lattice. So the check belongs at compute time, in a function I can call without a node: deformFieldSettingRefused, taking a DeformFieldSettings and the cross-section count. It returns the refused attribute name, its value and its maximum. The node uses these to build "Cannot compute bindField: X is V, above its maximum of M. The deform field is kept as it was." When the value is refused, the node leaves the previous output alone instead of publishing an invalid one.

The combined case needs care. When every count is within its own maximum but radialSamples times the sections times subdivisions exceeds kDeformFieldMaxLatticeNodes, the message should name one setting. I think the right one is the setting whose reported maximum is the largest value that would fit the current field. For radialSamples that is kDeformFieldMaxLatticeNodes divided by the section count. For subdivisions it is the largest value for which publishedCrossSections times the radial count stays within the bound, which has to be found against publishedCrossSections rather than estimated.

For the value formatting in the message, integral values print without decimals, for example 2147483647 and 1000000000. A fractional density prints in fixed notation, as in 100.500000. Doubles such as 1e6 on volumeGainSpread must print as integers, not in exponent form. The C-ABI build_deform_field should refuse the same counts with PARAMETER_OUT_OF_RANGE_ERROR before allocating anything. It should also refuse zero, negative, NaN and infinite radii with ZERO_RADIUS_ERROR, so that callers outside the node cannot bypass the limits. Its own tests need to confirm that the record stays empty after those refusals.

The node test should be rewritten around keeping the field. For each case it should first read a valid field and its cross_sections, and remember the plug's usual value. Then it sets the oversized value and checks that the field is still valid with the same cross_sections, and that exactly one Error message was logged with the exact text. Restoring the usual value should bring back a valid field. The cases should include the old wrapping values to show they now get the named message. They should also include 100.5 to pin down the boundary and the fractional formatting.

A separate pure test pins down the combined rule: radial 256 with 5120 sections is refused naming radialSamples with maximum kDeformFieldMaxLatticeNodes / 5120. With 64 radial samples and 64 subdivisions on 1000 sections, it names deformFieldSubdivisions, and the reported maximum fits while one more does not. A setting that is not refused should leave the refused attribute null.